Looking up a movie by id for writing currently hands back a reference, so callers must first ask whether the movie exists and then look it up a second time. The lookup should say "not found" by itself. This test file needs to keep compiling and behaving the same against that.

Elsewhere the project's lookup is changing. FindMovieForWrite now returns a pointer, null when the id is unknown, instead of a reference. That lets callers such as ProjectIndexPhotoHost::SetMovieError and ReviewWindow stop pairing HasMovie with a second lookup. ProjectIndexPhotoHost also stops reaching for the singleton instance, because it now holds the project it is constructed with. This report-command test calls FindMovieForWrite twice: once to bind a Movie& it marks done and gives an image, once to call SetError on the last movie. Both calls now have to go through the pointer.

Each of these ids comes straight from project.Movies() right after AddMovie, so the pointer cannot be null here. Dereferencing it is enough, and it matches the other test fixtures, which take *FindMovieForWrite into a Movie&. There is no point adding a null assertion. The test's meaning stays the same: the report still has to name every movie and be opened when the answer is yes.